The engine renders its three sub oscillators one after another each hop. Each render spends most of its time waiting on two short recursive filter chains, the envelope low-pass and the output low-pass, while the CPU sits partly idle. We want the three subs rendered in one pass so their recursions overlap and the hop costs less. The output must stay bit-for-bit identical to three separate renders, silent subs must still write +0, and when the oscillators or buffers disagree on hop size the call must refuse and write nothing.

Today render checks the hop and buffer sizes, steps the state machine (silent, running, decaying) and plans a PhaseLaw. It then runs one loop in which the envelope biquad of sample n and the output biquad of sample n − 1 share the two lanes of a vector register. The phases and sines are computed four samples at a time and fill the gaps in those dependent chains. Still, each chain waits on its own previous result. With three subs rendered in turn, three separate serial chains run back to back. Interleaving three independent voices in one loop gives the out-of-order core unrelated work to schedule beside each chain, which should cut the cost of the whole hop.

The plan is to split render into parts instead of writing a second copy of its arithmetic. beginHop steps the state machine, works out endHz and endAmplitude, builds the law, and runs sample 0's envelope. It returns a Voice holding the DoubleLanes coefficients and states, the smoothed value, the tone, and the pending new state. A templated renderVoices<Count> then steps samples 1 to N − 1 for Count voices side by side, doing exactly the per-lane operations of processBiquadSample. The last sample's output low-pass is left out of it, and finishHop writes that sample and stores the filter states, phase, frequency and amplitude. render becomes beginHop, renderVoices<1> and finishHop, so the single path and the joint path share one definition of the arithmetic, and bit-exactness follows from that structure rather than from keeping two copies in step. A silent sub with no amplitude whose filter states are all zero (restsInSilence) takes finishSilentHop instead, which writes zeros and skips the filter work. The test checks that these zeros are +0.

renderTogether first checks every oscillator with isReadyFor. All three must share rate and hop, and each output must hold at least the hop's N samples. If any check fails it returns false before any state machine steps. That all-or-nothing rule matters because beginHop changes state. The hop size 7 has to work too: it leaves a tail after the four-sample sine steps, so the tail handling must hold for multiple voices. A NaN amplitude still counts as present.

renderSubs in the engine then builds a Target per sub from halfFrequency, halfPhase and level times gain, calls renderTogether, and runs the meters afterwards. The test renders scripted hops through both paths at hop kHop and 7, then compares each sample with memcmp along with state and phase. The hops cover an always-silent sub, a start, glide and stop, and a late start ending in NaN. A second test gives one oscillator a different hop and checks that the call refuses and that the sentinel-filled outputs are left untouched.